Saving the calendar picture takes its file kind as a bare character, either 'J' or 'B'. Any other letter is quietly accepted and simply writes nothing. Callers and tests can hand over nonsense and never find out. The save functions should accept only the real kinds, JPEG and BMP. Reading a kind from a letter should stay possible, and must report clearly when a letter names no kind.

At present, ImageTargetName and SaveImage take a char kind. ImageTargetName switches on its upper-cased value: 'B' gives ".bmp", 'J' gives ".jpg", and anything else returns an empty name. SaveImage then writes nothing for an empty name, and it repeats the toupper comparison to choose between WriteBmpFile and WriteJpegFile. The letter parsing is therefore spread across two functions, and a bad letter is indistinguishable from a name that begins with a dot. I'll introduce an enum class for the two kinds and make both functions take it. That way ImageTargetName returns empty only for the dot case, and SaveImage compares against the enum.

The letter mapping is still wanted, because the parametrised test cases are written as letters. I'll keep it as its own function returning an optional, case-insensitive as before, and nullopt for other letters. The header comment also needs updating to drop the "any other kind" clause. Every caller has to switch to the enum: SpButSaveImgClick, the write-error test, the benchmark and the exception-handling test. In the name test, an unknown letter must expect no written file. Known letters should still produce the expected target and write exactly that file.